The test-local case structs across the test suite name their fields in lower camel case (format, ffmpegName, name, bits, and so on). The project's other structs, such as GraphImage with Format and Pitch, use PascalCase members. The movie-stream format test still uses the old style for its per-format case table. Its fields should follow the same PascalCase convention as the rest of the code, so the tests read consistently and pass any naming checks. The test's behaviour must not change.

In the movie test that checks every MovieFormat against ffmpeg's own conversion, a local Case struct pairs each format with the ffmpeg pixel-format name. Its members are called format and ffmpegName. They are used in four places: the SCOPED_TRACE label, the -vf filter string built for the reference decode, the plat::MovieBytesPerPixel call that sizes the frame, and the Bind call on the stream. The same lower-camel style appears in the sound decoder's Decoded and Case structs, the BMP/PNG loader cases and the image Variant struct. These are being moved to PascalCase, so this file should match.

I will rename format to Format and ffmpegName to FfmpegName and update every use. The case table uses aggregate initialisation in positional order, so it needs no edits. Only declaration order matters there, and that stays the same. I considered leaving these test-only structs alone because they never leave the test. I decided against it because a mixed style inside the suite is exactly what this cleanup is meant to remove, and any naming lint would probably flag it.

The behaviour should not change. The ffmpeg command line, the bpp and pitch arithmetic, and the padding check all read the same values as before. The only risk is a missed use, which the compiler would catch because the old names would no longer exist. No new test is needed. The existing test running green across all six formats is the check that the rename kept things intact.